The test host's document and path handling is fragile and incomplete. Looking up an open document by path can throw when a path cannot be resolved, instead of just reporting "not found". Converting between wide strings and filesystem paths for module file names and system folders is done ad hoc and may not round-trip non-ASCII names. Also, IDocuments::FindDocument cannot be made to fail on demand the way IDocuments::Open can, so client failure handling around it goes untested.

Today DocumentsApi::FindDocument forwards straight to Application::FindByPath. Its neighbour Open already consults Failures::Instance().Fails("IDocuments::Open"), and other collections in the host are gaining the same kind of switch for their lookups. So FindDocument should check "IDocuments::FindDocument" first and return an empty pointer when told to fail. That matches the "IInterface::Method" naming used elsewhere, so tests can target it by name.

FindByPath calls std::filesystem::weakly_canonical through the throwing overload, both for the wanted path and for each non-empty GetPathName() of the documents it checks. A path the OS rejects would raise filesystem_error out of a COM-style lookup that should only return null. I switch to the error_code overload, with one ec shared across the loop. One edge needs a look: on error the result is an empty path. If both the wanted path and a document path fail to resolve, the two empty results compare equal, and that could give a false match. Separately, I build paths with PathOf and turn them back with WideOf instead of std::filesystem::path(wstring) and .wstring(). That keeps one place in charge of wide-string encoding, and ModuleFileName and GetSystemPath get the same treatment. I assume these helpers already exist or sit beside the path code; that needs confirming.

Tests should pin down that FindDocument returns null when "IDocuments::FindDocument" is armed and finds the document otherwise. They should also check that FindByPath returns null rather than throwing for an unresolvable path, and that a document opened under an equivalent but differently spelled path is still found. Separately, a test should check that a library module's file name and a system path survive a non-ASCII folder name.